The cards window has several rough edges. The arrows on the Opponents spin box are hard to see, because they take the window's white text against light buttons, while the pot and bet boxes look fine. When the program's font is sized in pixels, the bold equity figure does not come out larger. On a screen shorter than the window, the lower part (equity, method, pot odds) cannot be reached. Escape does nothing here, although it closes the chart. A state dump that was asked for is not refreshed after the input changes. All of these should work.

The constructor builds every child widget straight onto the window. It then puts them in a QVBoxLayout owned by the window itself. The Opponents QSpinBox takes the window's palette, and that palette's text is white. The spin box's arrow buttons are light, so the arrows almost disappear. The pot and bet boxes use the desktop's colours and look right. The fix with the least risk is to give opponents_ the same system palette, through the existing platform::qt::systemPalette() helper, rather than change the palette for the whole window.

The equity label is made bold and scaled by calling setPointSizeF(pointSizeF() * 1.2). When the application font is set in pixels, pointSizeF() returns a non-positive value. Qt then rejects the new point size, so the label is not enlarged at all. I keep the point path when the point size is positive. Otherwise I scale pixelSize() by 1.2, round to the nearest integer, and call setPixelSize. The label then grows the same way under either kind of font.

For short screens, I move the layout onto a separate content QWidget and do not give it to the window. A ScreenFit helper in platform/qt, with Resizable sizing, wraps that content so it scrolls when the screen is less tall than the window. I prefer this to shrinking the card grid or lowering a minimum height, because the layout stays as it is. Placement also has to respect the screen, so the header gains a placeAt(QPoint frameTopLeft) method that hands off to the helper. It puts the frame at the given point, or as near as the screen allows. The helper is held as screenFit_, with a forward declaration in the header. Whoever opens the window today probably moves it directly, so those call sites still need a look and should switch to placeAt.

Escape gets a QShortcut wired to QWidget::close, the same way F1 is already wired. That matches the chart, and closing goes through the window's normal close path. I need to confirm that closing during a running equity computation still tears down cleanly through the destructor.

showInput refreshes the owners, the reading and the equity run. I add writeStateFileIfAsked() at the end of it, so that a requested state dump probably reflects every input change, including the opponents change that comes in from the model. Tests should check the following. A pixel-sized application font gives a larger equity font. The spin box's text colour matches the system palette, not the window's. Escape closes the window. placeAt with a point that is partly off screen ends with the frame inside the screen. On a short screen the bottom widgets can be reached by scrolling. A state file, when asked for, changes after an input change.